The test sources don't match the project's clang-format style. Running the formatter over them produces churn, and it would also reflow the hand-laid-out tables that make the per-engine quoting and reserved-word cases readable column by column.

I want the dialect quoting tests, and the other test files, to come out of clang-format unchanged. The tabular case lists must keep their current layout. Any test behaviour change is out of scope. This matters so that formatting can be enforced mechanically without every run fighting the tables or hiding real edits in noise.

The quoting test file holds three hand-aligned tables: `kLiteralRows`, which maps each input to its literal in the standard, psql-like, BigQuery-style and Databricks forms; the `rows` table in `SqlColumn`, with double-quoted, backquoted and BigQuery columns; and the `ReservedWords` table, which packs several `{word, reserved}` pairs per line with manual padding. If clang-format reflows these, the columns stop lining up. Many entries are raw strings full of backslashes, backticks and doubled quotes, and that is exactly where visual alignment helps a reviewer check escaping by eye.

The rest of the file is ordinary code, and the formatter disagrees with it in small ways. The trailing comment on the `duckdb` field of `Row` isn't aligned with the one on `backquoted`. One `EXPECT_EQ` on `regex_match_condition` is split across two lines even though it fits within the configured column limit. That limit is probably wider than 80, since the other test files wrap only quite long statements.

I don't want to reshape the tables into one-entry-per-line form to appease the formatter. That would lose the at-a-glance comparison across engines. So I'll fence each table with `clang-format off/on` comments, keeping the guarded region as tight as possible around the array initializer. Everything else I'll simply accept as the formatter writes it: comment alignment, joining the short assertion, and in the sibling test files wrapping long `EXPECT_EQ`s, sorting includes and guarding similar case tables. Other test files may need the same guards, and that needs a look file by file.

Edge cases are about the guards themselves. An `off` marker without its matching `on` would silently exempt the rest of the file, so I'll pair every one. The markers must sit outside string literals and not split a statement in a way that leaves the formatter confused. Nothing semantic changes: no case is added, removed or edited. The check is therefore that every test still passes as before, and that a second formatter run over the touched files produces no changes.